Ranking a nutrient's foods for a list's first screen is slower than it should be. Today, even when only the first few places are wanted, ranking builds an entry for every food with a known amount, selects among all of them and fills in the whole order, so with a million foods the first screen waits on several passes over the data. The first places should come from a single pass over the foods, with the rest settled only when completion is asked for. Either way, the order must stay exactly the one a full sort gives, ties included.

Today `rank` builds an entry for every food whose amount is finite, then uses `nth_element` and a partial `std::sort` to settle the first `firstCount` places. It also writes the full `m_order`, left-out foods included, before returning. `complete()` sorts the unsettled tail. With a million foods that means several passes over the data, although the first screen needs only a handful of places. I plan to keep the first places in a heap whose top is the weakest of them. Most foods then cost one comparison against the top, all in one pass. `complete()` rebuilds and sorts all ranked entries from stored amounts. The name ranks are kept by pointer, so the header has to say they must outlive the ranking. `order()` is only filled once the ranking is complete.

I prefer this to simply tuning the existing `nth_element` path. That path needs the full entry vector built first, and a heap avoids it. Because every food has a distinct name rank, `before` never sees two equal entries, so the heap's settled places match a full sort's prefix. The edge cases are these. A `firstCount` of zero must not touch the empty heap, so the replacement step is guarded by `first > 0`. A `firstCount` at least the number of foods must still settle everything, and `isComplete()` then writes the order straight away. Left-out foods are counted through the stored amounts. `isComplete()` and `leftOutCount()` now compare against `m_rankedCount` and `m_amounts` rather than the entry vector. The old code left out any non-finite amount, while the new one skips only not-a-number, so it is worth checking whether an infinite amount can ever occur.

This test file needs no change in behaviour. The existing `rankingIsAFullSort` rows already cover the important cases: each basis, with every place settled at once (`firstCount` of -1) and with a first screen of 40 followed by the rest, with the foods sharing 1000000 distinct values, so there are few ties. What I touch here is layout only. The `bases` table, the `amountOf` lambda and two `QVERIFY` calls in `amountOfEachBasis` are reflowed the way the project's formatter probably wants them. The comparisons themselves stay the same.

I should still check that the test reads `order()` only after `complete()`. Until then `order()` is now empty rather than partly filled.